Several wizard and property pages copy the unit shown in a unit combo box into a parameter's used unit, and each page guards this differently. Some skip null or uncreated boxes and some do not. An empty list should always keep the stored unit, the same way on every page.

In `TakeUnit`, the code walks `lists` and, for the entry whose `valueID` matches the parameter, reads the window text of `units[u]`. It calls `SetUsedUnit` only if the box has an HWND and a non-zero count. Other pages repeat the same few lines with drifting guards. `CSourceBlockPage::WriteSampleTime` and the `unitOf` lambda in `CPropTFMDataPairs` test only the count. The time function, core and VCO pages also test for a null pointer and an HWND. I want one shared routine that takes a possibly-null box pointer, so no caller can drop a check again.

In this file, the matching entry then makes a single call with `&units[u]`. This still relies on `units` and `lists` being indexed alike. The shared routine has to return without writing when the pointer is null, when the box has no window, or when its list is empty. Only then should it write the shown text. A test should pin down all four of those cases.